PaymentSummary::fromJson fills each GST rate row from the "gst_rates" array by listing the values in order, so the row's figures come out right only while the structure keeps that exact field order. Each JSON key should map unambiguously to its matching rate-total figure, because these numbers feed the printed tax summaries.

Today every object in "gst_rates" becomes a taxrule::RateTotals through nested brace initialisation. The rate goes first, then a positional list of amount, taxable_amount, cgst_amount, sgst_amount and igst_amount. That works only while the split struct declares its members in exactly that order. If a member is reordered or inserted, which the summary and printing work nearby may well bring, it either stops compiling or, worse, quietly puts CGST into SGST or the taxable value into the amount. Nothing flags that mix-up, and it would show up as wrong figures on the invoices.

I'll build a default RateTotals row and assign row.rate and each row.split member (amount, taxable, cgst, sgst, igst) by name before appending it. That keeps the key-to-field mapping visible and independent of declaration order. Any member left unassigned keeps its default, so I should check that RateTotals' members default sensibly. Tinkering with the aggregate ordering would not remove the fragility. A test should feed fromJson a row with a different value for each key and check that every field receives its own value.